Best times are only saved when the game closes, so a crash loses every time set in that run. Other problems can wipe a player's times. A settings file saved as UTF-16 by a Windows editor, or with unusual line ends, reads as empty, and closing then writes the default rows over it. Two copies closing together can drop each other's new rows. Sections the game doesn't know vanish on rewrite. Each best time should reach the file as soon as it is entered, and a file whose times can't be used should be left alone.

Today a SettingsSession reads the file once at start and writes once at close through MergeAndWriteSettings. That function re-reads the file, enters this run's AddedThisRun rows into the table it finds there, and rewrites the whole file. ApplySettingsText parses the bytes straight into an IniFile. The other layouts' tables are merged by MergeLayoutScores, which is public in the layout scores header. This protects against another copy's rows written since start, but it has four gaps. Nothing reaches the disk until close. UTF-16 bytes do not parse as our Windows-1252 INI, so every lookup misses and the defaults win. Two copies closing at the same moment both read, merge and replace, so the later one overwrites the earlier. And only sections the game writes itself survive.

Decoding comes first. If the file opens with FF FE or FE FF, I turn each UTF-16 unit into its Windows-1252 byte with Windows1252Byte, and use '?' where the code page has no byte. A surrogate pair gives a single '?': the high half fails the lookup, and I skip the low half. All other bytes pass through unchanged, so today's files read exactly as before. The tests cover Windows-1252, UTF-16 LE and BE, LF-only and CR-only variants of one file. Every variant must produce the same row "Jürgen" with 100 s.

Next, when can the best times be trusted? I would sooner refuse to write than overwrite data I failed to understand. If a [Highscores] section exists but none of its rows decodes, or if the file is larger than kIniMaxFileBytes and its first part holds no such section, I treat the file as unreadable. ReadSettings reports it, and a write throws IoError and leaves the file untouched. That means readWarning must accept a German reason string as well as an errno text.

For concurrency, the whole read, merge and rewrite runs under an exclusive lock on path + ".lock". The lock sits beside the file a link points to, so two names for the same file share one lock. I cap the wait at 3 s and throw IoError on timeout rather than hang the close. Sections this code does not write are kept verbatim and appended after our own sections, which means the top-of-file comment needs updating.

Writing at every entry brings one new problem. After the first write, this run's row already sits in the file. The next write would enter it a second time, and the player may have renamed it in the meantime. So the session records what it has written: per table (empty key for the pyramid, else the layout key), each row's record plus its time and date as identity. On the next write the old record is replaced under its current name, not added again. This makes Write non-const, and the merge needs this state, so I fold MergeLayoutScores into the settings code and take it out of the layout scores header. Any other callers of it still need checking.

Tests should cover: repeated writes within one run that leave exactly one row per entered time, including after a rename; foreign sections surviving a rewrite; an unusable [Highscores] section being left untouched along with an IoError; and two writers, each of whose rows end up in the file.